If a login window is opened before an upload starts and the user then submits a code in that window while the upload is still running, nothing asks the user whether the transfer should be interrupted. It should prompt with the same interruption question used for other conflicting actions. When the user cancels, the operation code should stay unchanged and the login window should stay open. Without this, a login submitted mid-upload can silently break the running transfer. A test case should cover this path.

The data-driven test already checks actions that clash with a running upload, such as download during upload, login during upload and leaving during upload. Each row starts from a scene with "port uzytkownik instalator konfiguracja", optionally triggers a command (the upload), then either closes the main window or triggers a menu action. It then checks which message texts were captured, and on refusal it checks that `KodOperacji` is unchanged and that no Form3 is open. What is missing is the case where Form3 is already open before the upload begins. The user types a code into Text1 and presses Command1, and that submission should hit the same interruption question, tekst::PytaniePrzerwanie. Today that path is probably not guarded, so I expect the production code in the login form needs the same check as the menu entries. That code still needs a look.

I'll add a row with a pseudo-action "kod" rather than writing a separate test, because the existing flow already does the capture, the comparison of `KodOperacji` and the early return on refusal. When the action is "kod", I trigger mnuKonfLog before the upload command so that the window exists beforehand. At the action step I find Form3 through `otwarte`, type "1234" and click Command1 in place of `wyzwol`.

The final assertion on refusal has to change. For ordinary actions Form3 must still be absent, but for "kod" the window was opened deliberately and cancelling should leave it open. So the check becomes "Form3 is open exactly when the action is kod". For now I add only the Cancel variant. An OK variant would need clear expectations about what happens after the code is accepted, and the later branches don't cover that yet.